The manifest editor's tests check more than the behaviour we actually promise. One test requires closing to fade out over time before the window hides. Another requires exact tooltip texts and particular action object names. A third requires the exact byte layout of a save when nothing was edited. These cosmetic or incidental details make the suite brittle and block simplifying the dialogs, for example closing right away instead of fading. The manifest editor tests should keep covering the behaviour users rely on, and stop binding us to these details.

Right now `WindowAsDesigned` goes beyond grid geometry. It looks up the three buttons by object name (`btnManifestSave`, `btnManifestCancel`, `btnManifestHelp`) and compares their tooltips to fixed strings. It also requires actions named `AddAttribute1` and `DeleteAttribute1` to exist. `ClosingFadesOut` sets `Fader().DurationMs`, clicks cancel, and asserts three things: the editor is still visible straight after, it hides within a wait, and its opacity is back to 1.0. `UnchangedSaveWritesTheSortedLinesWithAFinalEmptyLine` pins the exact serialized manifest after a save with no edits.

The underlying problem is that these tests treat presentation choices as requirements. The fade test is the clearest case. Any dialog that closes at once fails it, even though an immediate close is what a user would expect. The About box is moving the same way: its OK test will assert that it is hidden immediately after the click. I want the editor's tests to stop demanding the animation, so the fade can probably go without the suite complaining. The tooltip and action-name checks are the same kind of thing. They duplicate UI text that changes for reasons unrelated to behaviour, and the main window's tests are dropping matching caption, hint and action checks. The exact-bytes save test locks in sorting and line endings for a save where nothing was edited. I judge that incidental, and I would rather rely on the remaining save tests. Those tests check that the edited value appears in the saved manifest, that the jar still unzips, and that no extra files appear.

I considered loosening these tests instead of removing them, for example by checking only that the window eventually hides. But "eventually hides" adds nothing over the cancel test that remains, and a softer tooltip check still ties tests to wording. Removing them outright keeps the suite focused.

What stays pinned: column widths, hidden header, sorted key/value rows on load, save-with-options-off touching only the jar, cancel writing nothing, and the error path for a jar without a manifest. I should still check whether anything else uses `Fader()` on the editor before deciding whether the fader itself goes. Elsewhere in the same effort, the main window stops caching the Add dialog directory and calls `AddDialogDirectory()` each time the dialog opens. A new test also checks that command-line messages show as message boxes.